Operations and dialogs each receive a freshly assembled project context: a value that bundles the project with its hooks. Everything should instead work directly on the program's one open document by reference, so edits, undo and redraw requests go to that single place rather than through a per-call copy.

Today the calculator's `equal` and the free `calculate` take a `ProjectContext&`. The dialogs' `context` callbacks return a `ProjectContext` by value, and each `accept` builds its own copy. Helpers reach into it with `ctx.hooks.recordUndo()` or `ctx.hooks.redraw()`. The view sits beside the document in the program's objects rather than inside it. I am switching every signature to a `Document&`, and the callbacks become `std::function<Document&()>`. I am not keeping `ProjectContext` as a thin alias, because that would leave two names for one thing.

In this header only the two declarations change. Their bodies still use `ctx.compileEnv()` and `ctx.project.engine`, so the document has to offer both. Elsewhere, hooks become `ctx.hooks()` and undo becomes `ctx.recordUndo()`. Tests that fetched the view from the objects need `.document.view`. A test should check that a change made through the returned reference, such as the modified flag, reaches the program's project.